Searching a number column in a table grid fails when the typed text contains blanks. Someone who types "1 1", as if writing a number with a thousands separator, gets no match against values like 110 or 1100. A number column should also be searched with the blanks dropped from the typed text, so that grouped input finds the values a user means.

The find window searches the selected column with the typed text, and with "StartsWith" checked it matches values that begin with that text. For a number column the text is matched as typed, so a space matches only values whose displayed text holds one. Typing "110" today yields three hits, and moving back from the first hit lands on row 4. What I want is for a number column to be tried a second time with the blanks stripped out. Typing "1 1" then also searches "11", which catches both the 110 and the 1 100 style values. I keep the as-typed pass because a number column's displayed text may itself contain group separators. Only number columns get the blank-dropping pass. Text columns keep blanks as meaningful. When the text has no blanks, the second pass is the same as the first and must not add duplicate hits.

The test changes to type "1 1" instead of "110". It waits for four hits, then checks that the first hit is row 0 and that the next one is row 2. Going back from the first hit should wrap to the last hit, which is now row 9. Hits from both passes must come out in row order and without duplicates.